Today a child who types by ear hears very little while practising. The screen reader announces the result when a line ends, but nothing else. After a wrong key the child gets no word about what they pressed or which key and finger were wanted. After a right key nothing says where the guide has moved. New lesson text or instructions appearing away from the typing display go unspoken as well. Each key press should produce at most one short spoken sentence, without moving the focus, so that a listening child can follow a drill as a sighted child does.

At present the announcer watches the display text, the caret, marked keys and hands. It sends the screen reader text-change and caret events, and its timer batches each step into one announce(). The only spoken sentence is the result: showResult calls sayToScreenReader directly with the result text, and that reaches the notification widget. Nothing is said when a key is judged wrong or when the guide moves. A new lesson page only arrives as a text-change event, which helps when the display has focus and not otherwise.

I want announce() to choose one sentence per step, in priority order. The result comes first, if one was shown in this step. Next, after a wrong key, "That was X." followed by the wanted key and finger. Next, the guide's new target when the guide changed while Typing is 1. Last, the newly appended display text, but only when the focus is not on picDisplay, because there the screen reader already reads the text. Having one picker is better than calling sayToScreenReader from several places. With separate calls the result and the guide sentence could both fire in a single key press and talk over each other. Routing everything through the announcer's timer keeps each step to one sentence. For that reason showResult now calls tellResultShown, which stores the words, and no longer speaks them directly.

To know a key was wrong, I need what was typed before the core judges it. picDisplay_KeyPress therefore calls tellKeyTyped before core_->keyPress, and that snapshots ErrorCount. At announce time, a rise in ErrorCount combined with a non-zero typed_ means a wrong key. The timer has to start on the key too, because a wrong key may change nothing else, and then no other change would trigger an announce. typed_ is cleared on every announce, so an old key never counts twice. The result is taken with std::exchange for the same reason, which is why I need <utility>. The wanted key comes from guideWords, using the part after ": ". If that part is empty I say nothing for the wrong key rather than a half sentence. For new text, a pure append is reduced to its tail with startsWith/mid. Anything else is said whole, after simplified() collapses the newlines.

The new functions go in the header beside sayToScreenReader. They look up the announcer by name, as listenToAccessibility already does, and they do nothing if there is none.

The test should start a character drill and find the notification: zero size and NoFocus. It should then type a wrong key, choosing 'z' or 'x' so it is not the line's first character, and expect "That was …" plus the guide's next words. Next it should type the right key and expect the new guide words. Finally it should finish the line with Enter and expect the label's text ending in "% accuracy", with the focus never on the notification.